Converting with delete-after-conversion can lose log data. If a logger is still writing a log, conversion reads only up to the end it sees, and the last line may be cut off. The input is then deleted, so everything written after that point is gone. The same happens if the log grows while the traces are being written. A file that changes during its conversion should fail, with a message naming it. No output should be kept for it, and it must never be removed. This matters because the option is used on live capture directories.

Today convert_file opens the input, and run_callbacks feeds every record to the plug-in between new_file and end_file. After the stream and reader are closed, and if delete_converted is set, fs_remove deletes the input. Nothing checks whether the file is still the one that was opened. A log still being appended reads cleanly up to its current end, possibly ending in a half-written line. The conversion counts as a success, and the input disappears together with whatever the logger writes next.

I want a cheap, portable sign that the file moved, and fs_stat's FileInfo already gives type, size and modification time. I take a snapshot before fs_open rather than after, so a change anywhere from the open onward shows up. Comparing size and modified time against a fresh stat is enough to catch appending. Hashing the contents, or re-reading to see whether more bytes appear, would cost far more and still race. If either stat fails, or the snapshot is not a regular file, nothing shows the file to be the same, so I treat that as changed. That keeps the check in one small helper, input_unchanged, which also logs "Input file changed while it was converted: " with the path.

The check runs in two places. The first is inside run_callbacks, after the last record is read and before end_file. That way a change during reading flows through the existing path for input faults: read_failed is set, and end_file gets file_failed, so the plug-in drops the file and writes nothing. The comment there already says a read error is the input's fault and only it is reported. A change fits the same rule, so no "Error during end file callback" appears when end_file drops cleanly. The skipped-lines warning is also suppressed, since the count is not final. I only stat when the callbacks still succeeded and the read did not fail. There is nothing to gain from a second message on a file that has already failed.

The second check is in convert_file, just before fs_remove. Writing the traces in end_file takes time, and a log that grows then must stay. So I return early when delete_converted is off, and call convert_file_failed if the file changed. That second case produces outputs but a failed status and no removal. I think that is right: the traces are correct for what was read, but the input is not done.

end_file needs the input's path as well. Plug-ins and their formats should be able to name the input in their own messages, so the OutputPluginOps signature gains input_path ahead of output_path. The trace writer and the test plug-in must follow, and any other plug-in implementing end_file probably needs the same edit.

Tests should pin down both points of detection. One input gets bytes appended once its content has been read, a cut line at the end. It should give "new 123 18FF1234 7DF end!" and only the changed-file message. The other has the recording plug-in grow the input inside end_file. It should give an ordinary "end" with the changed-file message, a failed status, and the input still present. The test also shows that the check before removal really re-stats rather than trusting the earlier result.